When a report or finding is created as a PDF from the report dialog, the workbook goes ahead even when the lab numbers behind it still leave required tests unchecked. That produces a signed-looking document with gaps nobody noticed. Before writing the PDF, the user should be asked whether to continue. The question names the lab number and what is "nicht geprüft", and it defaults to "Nein". Answering "Nein" must leave no PDF behind. The on-screen test for the report page should cover this as the user actually meets it.

Today, "Erstellen" in the finding list of the report dialog writes the PDF straight away. Nothing checks whether the finding's lab numbers still leave required tests open, so an incomplete finding becomes a PDF with no warning. The assessment text is printed as the user typed it, and the signer answers for it. The workbook therefore has to raise the open tests before the PDF exists, not inside it. That is why the check belongs in the dialog as a question rather than as something makepdf drops or rewrites. The other tests reflect this: the non-screen report test now answers Yes and checks the question text, and the makepdf test now expects the typed assessment sentence to appear.

In the screen test of BerichtsseiteUndBerichtsdialog, I extend the existing dialog callback. It clicks the Erstellen button cell of row 1, using the rectangle from KnopfRechteck, and catches the QMessageBox with BeiDialog. The box has to be the real one the user sees, so I build a CMeldungsAntwort from a plain MeldungsAntwort instead of a scripted answer queue. That lets me photograph it as werk_zeugnis_druckfrage.png after moving it to a fixed position and waiting for it to paint.

The test should pin down four things: the text contains "Labornummer HO-24-00" and "nicht geprüft: ", the default button is No, and clicking No returns without a PDF. I also confirm that the question appeared at all. After the dialog closes, I check that 5_18-TLG-SoB_24_Steinbruch_Hohenfels.pdf does not exist in the session's data folder. That needs std::filesystem, plus the QMessageBox and QPushButton includes.